Several sources, including the test that counts heap allocations on the audio thread, the factory bank tests and the small JSON reader, do not match the project's formatter output. Examples are one-line try/catch bodies in the replacement operator new overloads, hand-aligned trailing comments and case labels, and a ternary wrapped by hand. A formatting check over the tree flags these files, and later edits pick up unrelated whitespace churn. These files should match what the formatter produces, so the check passes and future diffs show only real changes. Behaviour must not change.

This file replaces the global allocation operators so the test can count allocations made while `processor.processBlock` runs. The nothrow forms of `operator new` and `operator new[]` each fit on one line, with a try around `allocate (size)` and a catch-all that returns nullptr. A comment after the short-block size expression is padded with extra spaces. The NaN-or-noise argument to `buffer.setSample` is broken by hand across two lines and aligned under the `?`. None of this is wrong as code. It simply is not how the configured formatter lays it out, so it fails a format check.

I am not going to fix these spots by hand, and I am not going to fence them off from the formatter. I will run the formatter and keep its output as it is. Hand edits tend to drift back out of line, and turning formatting off for a region would hide code the check ought to cover. So the try/catch bodies become full blocks, the padded comment gets a single space, and the ternary goes back onto one line. One result looks odd. The formatter expands the sized `operator delete (void*, std::size_t)` that comes right after the `#endif` into a multi-line body, but leaves the sized overloads below it on one line each. That is probably because of how it handles the first definition after a preprocessor block. I will keep that result rather than reshape it by hand, because a hand version would just fail the check again.

The same pass also touches other files. A lambda's opening brace moves onto the same line as the lambda. The `Expect` enum is spread over several lines. Case labels in the reader's switch statements lose their column alignment. A streamed failure message in the factory bank test is wrapped, and single-line `if` bodies are moved onto their own lines. Other sources may need the same treatment, and I still need to check what the formatter does to them.

All of this has to leave behaviour alone. The nothrow operators must stay noexcept and must still return nullptr when `allocate` throws. The aligned overloads and the `std::free` deletes must behave exactly as they do now. To confirm it, I will check that the tree builds, that the allocation count reported by `countAudioThreadAllocations` and the factory bank comparisons pass as before, and that running the formatter check over these files now reports nothing.